The single-instruction path used for delay slots and look-ahead is force-inlined into the hot interpreter loop, but it carries the rarely taken code that clears the break request at the end of a step. That code bloats every inlined copy. The hot path should stay lean, with behaviour unchanged.

run_one is always_inline, so every call site gets a full copy of its body. After it sets fetch_offset, it checks whether ctrl has go set and break clear. If not, which is marked unlikely, it clears risc_ctrl_break and returns before fetching. That read-modify-write on s->ctrl is cold code, but it is still repeated inline wherever run_one is expanded. I want the rare branch to be a plain call, so the inlined body shrinks to a test and a jump.

I'll declare a gnu::cold clear_break(JagRISCState*) out of line, and run_one will return its result, since both are void. The definition still has to go in the source file. It must do exactly what the inline code did: clear only the break bit and keep go and every other bit. I'm keeping [[unlikely]] on the branch so the layout hint stays alongside the cold attribute. A test should check that a step with break set, or with go clear, executes no instruction, that it leaves pc and ir unchanged, that it clears break, and that it leaves go as it was.